Issue numbers can be handed out again while unloading or rent entries from an earlier, cleared issue still carry that number in the ledgers. A new issue then clashes with those leftover entries. The next issue number should skip any number still in use there, as invoice numbering already does for loading charges.

Today nextIssueNo only asks NextNumber for the next IssNo in IssM. When stock is cleared and the ledgers are kept, the issue rows go but the ledger entries stay. These are the unloading charges in ContAcc, keyed by InvNo with Loc set to StockDocument::kUnloading, and the rent lines in SuppAcc, keyed by RefNo with LOC of 1. So the master table's maximum can fall below numbers those entries still hold, and a fresh issue reuses one. A later re-save of that issue would probably treat the orphaned entries as its own.

I'll follow the approach nextInvoiceNo takes. I take the largest of the IssM next number and a NextNumberWhere over each ledger, filtered by location, and I need <algorithm> for the initializer-list std::max. Filtering stops loading-charge rows from pushing issue numbers up. A test should clear an issue while keeping its ledger rows and check that the next number is above them. It should also check that when neither ledger holds a higher number, the IssM value stands.